The capture tool's frame writer always turns each frame into RGB888 before handing it to the sink. The video path then pipes rgb24 to ffmpeg, which converts it to yuv420p again, so every frame is converted twice. I want the sink to receive the frame as the drawing thread showed it: RGB565 pixels, size, display gamma and frame number. Each sink can then convert straight to the format it needs, whether that is the encoder's input or PNG files.

Right now the writer thread's Run calls GlideConvertFrame565 on every slot until a failure stops it, using the slot's gamma, into a shared rgb buffer. It then calls the sink with the frame number, the RGB888 rows (top row first), the width and the height. That ties the writer to one output format, and it makes the video path send rgb24 to ffmpeg only for ffmpeg to convert it to yuv420p. I could add a second conversion hook, but it is simpler to make the writer purely an ordering and buffering stage. I'll move the private Slot struct out into a public CapturedFrame holding number, packed RGB565 pixels with row 0 at the bottom, width, height and gamma. The slots become CapturedFrame, and the Sink becomes a function that takes const CapturedFrame& and returns the error string.

Run then just calls sink_(slot) unless an earlier failure has stopped it. The writer no longer needs the glide_output include. Both callers have to change: the video sink will convert to yuv420p itself, and ffmpeg's input format changes to match. The PNG sink probably keeps calling the RGB conversion on its own, which needs a look. The test should pin down that frames arrive in order and complete for 1 and 3 slots. It should also check that each frame's own gamma is passed through, and that the pixels come packed without the stride gap, with the marked first pixel and the red at index width intact.